The test prompter header only declares message, askYesNo, showReport and allText, so their bodies sit in a separate source file. That split adds ceremony to a small test helper. The goal is a helper that reads in one place, with the same behaviour: every message is recorded under its given title, or the application title when none is given. Every question is recorded and answered from the queue, with Yes when the queue is empty. Every shown report is kept, and allText still joins the message texts with line feeds.

Today RecordingPrompter declares message, askYesNo, showReport and allText in the header while the simpler overrides (setBusy, setProgressRange, setProgressValue, openFile) are already inline. I'm moving those four bodies into the class so the whole double is readable in one header, matching how the writer fixture is also getting its exportEntries and logLines inlined. The behaviour must stay exact. message appends text, icon, and title, falling back to applicationTitle() when the title is empty. askYesNo appends the question and returns true when answers is empty, otherwise takeFirst(). Its title parameter goes unnamed since it's unused. showReport appends the name/report pair. allText joins message texts with '\n'. I'm also rewrapping the class comment.

The out-of-line definitions probably live in a matching source file that now has to be deleted or emptied, and dropped from the test build list, otherwise I get duplicate definitions. I should check that the header includes whatever declares applicationTitle(). Existing tests that use the prompter are the check: questions answered Yes by default, queued No answers consumed in order, and the default title filled in.